The test harness that runs a program under a pseudo-terminal can report only how many bytes the program has written so far. It cannot report what those bytes were. Tests need to see the raw output produced after a given point, such as escape sequences or printed text, so they can check exactly what the program emitted during a single action.

Today PtySession keeps a running count, bytesRead_. drain() adds each chunk it reads from the master side to that count and then feeds the chunk to the vterm. Anyone calling bytesWritten() gets a number and nothing else. The screen model only shows the final cell contents, so transient output is gone. That covers a bell, or text overwritten later in the same run.

I'll replace the counter with a std::string output_ and have drain() append every chunk to it. bytesWritten() then becomes output_.size(), so existing callers that take a mark keep their meaning. I'll also add outputSince(mark), which returns the substring from that offset. Keeping the whole output is simpler than a ring buffer, and terminal sessions in tests are small.

One edge case is a mark equal to size(), which should give an empty string. A mark past the end makes substr throw, so callers must pass a value they got from bytesWritten(). A test should record a mark, do one action, and then check that outputSince(mark) contains exactly the bytes from that action.